The calculation reports have no project details. The title block and the sign-off table never show the project, tunnel, chainage, site, organisation, the names of who calculated, checked and approved, or the date. These should be kept once in the parameter file, shared by every calculator, and filled into each report. Tests need a ready example project to check this against.

The test fixture header builds worked-example rows and parses documents, but nothing in it describes a project. The new project-details header keeps nine fields in the fixed order of kProjectFields. The form report test and probably the CLI tests need one fully filled project to save to the parameter file and then look for in the report text. So I'll add an ExampleProject helper to the fixture rather than repeat nine set calls in each test. I'll fill it by pairing a literal list with kProjectFields by index. That keeps it short, but it ties the list's order to the field order: project name, tunnel, chainage, site, organisation, then calculator, checker and approver, with the date last.

The date goes in as the finished text "2026年11月28日" rather than something built from DateText. That way the tests can match the literal strings that appear in the report. If the array of texts ever has fewer entries than kProjectFields, the loop reads out of bounds, so both must stay at nine. Tests that need blanks, such as the empty tunnel name and the empty checker, can clear single fields with set after taking the example. Then they check that the report shows an empty cell there and that no "工程信息_" placeholder is left unfilled.